The cancel-order pop-up lets outside code hold on to its keyboard follower, and it needs a hand-written teardown to force that following to end. A closed pop-up should simply be released however it is closed: cancelled, confirmed, with no reason, or while the user is typing a reason.

Today `KMCancelOrderView` has a public `keyboardFollower()` accessor. Its destructor calls `keyboardFollower_->remove()` so that the keyboard stops reaching the pop-up even if someone else still holds the follower. The existing test does exactly that: it keeps the follower alive outside the pop-up. So the pop-up is not the only owner of the follower, and the destructor has to make up for shared ownership. The follower now ends a drag in progress by itself in `removePanning()`, letting the keyboard settle as a still lifted finger would. Because of that, the pop-up needs no special teardown. I drop both the destructor and the accessor. The pop-up becomes the sole owner, and the follower's own cleanup runs when the pop-up's members go, since its comment says the destructor runs `remove()`. Any other caller of `keyboardFollower()` still needs a look.

The test should stop checking the follower. It should check release instead, once for each way of closing. After tapping 取消 or 确定, the pop-up's superview must be null and a weak pointer to it must expire. One case is confirming with no reason chosen. Another is confirming while text is typed into the 其他 field, where the keyboard is still up.